When a testing workstation loses its connection or the Monitor restarts, the client cannot pick up its session again. It has to authorize from scratch, and the Monitor may call it "already connected". The protocol table that clients build calls from, and that servers check calls against, knows only the sixteen interface operations. We need the remote service to describe operations for resuming a session, asking where a session stands, and clearing the current question's answers. Each needs its result and state values. Older Monitors that do not know these calls must still be handled.

This header holds the shared protocol description. DispatchId numbers the sixteen operations from 1 to 16, operations() returns them in interface order, and findOperation maps a dispatch identifier to its entry. The header also defines the session-word count and the no-answer slot. There is nothing here for resuming. So the client has no identifier or argument table to build such a call from, and the server has nothing to check one against.

I will add three identifiers after Disconnection, numbered 17, 18 and 19: SessionResume, SessionStatus and QuestionAnswersClear. I append them rather than renumber, so existing dispatch ids keep their values. A server that predates them answers status 2, and I will say so in a comment, because the client treats that as "fall back to authorization".

QXSessionResume returns nResult, so it needs named values: 0 when resumed, 2 when there is nothing to resume, and 3 when refused. The 2 deliberately matches the unknown-operation status, so both cases lead the client to authorize. I will also name the nState values (registered, testing, tested) that both QXSessionResume and QXSessionStatus report. The header comments about "the sixteen" need rewording.

Elsewhere, the kOperations array grows to 19 entries with their argument lists. The client gains wrappers for the three calls, and the service must handle a restored session that gives way to a fresh authorization. Tests should pin down that findOperation(17), findOperation(18) and findOperation(19) return the new entries. They should check that operations() lists them last, after the original sixteen, and that an older server's status 2 makes the client fall back to authorization.